The wiring for the C, CE, decimal and percent keys in the Calculatrice constructor goes through a small local helper that takes member-function pointers. It is harder to read and to search than the other wiring in the constructor. Each key's click handler should be spelled out plainly, so that a reader can see at a glance which engine call each button makes. Keys must behave exactly as they do today.

Right now the constructor defines a local lambda, pressOnClick, that takes a QPushButton and a pointer to a CalculatorEngine member function. It then connects clicked to a closure that invokes (engine_.*press)() and calls ShowReadout(). It is applied to cancel_, cancelEntry_, decimal_ and percent_. The indirection saves a few lines, but the pointer-to-member syntax is unusual. A search for PressCancel or PressPercent lands on a function-pointer argument rather than a call. And a reader has to mentally expand the helper to know what each key does.

I'll replace it with four direct connect calls. Each lambda captures this, calls the specific engine method, then ShowReadout(), so the order of operations stays the same. I'm not generalising the helper further or moving it elsewhere, because four explicit handlers are short and plain. The explanatory comment about one engine operation per key goes too, since each handler now says it directly. Nothing else in the file depends on pressOnClick, as it was local to the constructor. A test should click each of the four keys and check that the matching engine operation runs and the readout refreshes afterwards, exactly as before.